Reading a large XLSX sheet is slow on virtual machines. When the cell model grows, each new large page of bulk memory has to be zeroed and made present on the thread that stores cells, and on a VM that is costly. The parsing thread often sits idle waiting for that store. That idle time should be used, so loading spends less time on memory faults.

Today ReadSheetData runs the parser and Store through RunBlockPipe. When settings_.ParseAside is set, parsing happens on a helper thread and the model is changed only by Store on the calling thread. Each time the model needs a fresh pool filled soon, AllocateBulk maps and populates the whole piece right there, on the consumer. Meanwhile the producer blocks on a full pipe doing nothing. The bulk memory layer can now make one large page present ahead of time, and the pipe takes work to run while it is full. I pass PrepareBulkAhead as that work, so the idle producer does the zeroing. Only a piece of at most kBulkLargePage that is filled soon takes the waiting page. Larger pieces still map their own. Prepare is noexcept, and if it cannot get memory it simply gives up.

A page nobody takes must not leak or linger for the next sheet. I call DropBulkAhead from a small guard's destructor, so it runs after the cells are in and also when reading throws. The pipe tests should pin down that the work runs only on the helper, never in the unthreaded run, and that it leaves the consumer's data unchanged.